The minimum recording length entry in the audio setup needs to work per preset. Its input box should open with the edited preset's stored value. Confirming should store the typed number for that preset only. The live minimum should change at once only when the edited preset is the one in force. Cancelling, or a store that fails, should leave both the stored and the live value alone. Without this, editing one preset can change how recordings are made under another, or lose what was typed.

The entry is handled by `settings_min_len`. It probably opens a numpad box, so I am adding the numpad header to the tests. After the box closes, the menu should return to `menu_options_second`. Two values are in play: the per-preset `min_length` row in the settings database, and `config.usMinumumLength`, which governs recording now. The risk is that they get mixed up. If typed numbers always went into `config`, editing a preset that is not in force would change live behaviour. If the box started from `config` rather than from the edited preset's row, it would show the wrong number. So the box is seeded from the edited preset's row. The live field is written only when `select_audio_preset` names the preset in force, and only after the store succeeds.

The unit test queues keys before calling the function and drains any left over from earlier cases. Reading from the cases, "!" appears to confirm, "@" appears to clear the box, and "%" appears to cancel. Each case sets the live value to 7, and each case except the failed store sets the stored row to 5, so a wrong write shows up clearly. The cases are:
- Confirming unchanged on preset 2 leaves 5 and 7.
- Typing 30 on preset 2 stores 30 but keeps 7 live.
- Typing 12 on preset 1 sets both to 12.
- Clearing and confirming gives 0 in both.
- Cancel keeps 5 and 7.

A failed store is made by deleting the preset's `min_length` row, so the write has nothing to update. The expectation is then that the row stays absent and the live value stays 7. The row is put back afterwards so later cases are unaffected. The test also checks that the menu lands on `menu_options_second` each time.

End to end, the menu label should show the stored number in "MINUMUM RECORDING LENGTH (n)" after OK and keep it after CANCEL. Preset 2's row should stay untouched.